The curve-editor dialog tests currently depend on the process working directory. They change the current directory into a temporary folder, delete and recreate the data folders there, and rely on the dialog finding its curve files relative to that directory. This shared global state makes the tests fragile and hard to combine with others. The dialog is also gaining an explicit library location as a constructor argument, so these tests no longer build. The tests should give each case its own empty library, pass it to the dialog, and touch no global directory state.

Today the test class owns a QTemporaryDir. In initTestCase it checks that the directory is valid and calls QDir::setCurrent on it. Before each test, init removes the DataPaths root folder recursively and recreates the Curve folder. A free function, writeCurve, saves curve contents to DataPaths::file(Folder::Curve, name). Every test builds VCurveDialog from midi, prompts and map only, and checks files through DataPaths::file directly. All of it works only because the DataPaths paths resolve against the process current directory.

The reason for the change is that VCurveDialog, like MainWindow, FilenamePrompt, SendPreparation and the outcome helper in the bad-input tests, now takes an explicit library location. The old constructor calls will fail to compile. It is also a good moment to drop the reliance on the working directory. The sibling tests already move to a shared support helper, FreshLibrary. It exposes renew(), isReady(), location(), folder(), file() and path(), so I use the same helper here rather than invent something of my own. The other option would be to keep QTemporaryDir and build a LibraryLocation from its path by hand. That would repeat folder-making code that FreshLibrary already covers, and it would leave this file out of step with the others.

In this file I replace the QTemporaryDir member with a FreshLibrary data member. initTestCase goes away, and init becomes QVERIFY(data.renew()). I am assuming from the other test files that renew gives back an empty library with its subfolders, including Curve. That needs a check: the old init explicitly made the Curve folder, and writeCurve's save will fail if the folder is missing. writeCurve now needs the instance, so it moves into the class as a member. A small curvePath(name) helper wraps data.file(Folder::Curve, name). Every construction of VCurveDialog gains data.location() as the second argument, in the tests that use ScriptedPrompts and in those that use MessageBoxPrompts. The includes for DataPaths, QDir and QTemporaryDir go. DataPaths::Folder is still named, so I am relying on it coming in through FreshLibrary.h or another header; that is worth confirming at build time.

There are a few edge cases. The delete test's exists lambda used to be stateless and must now capture this to call curvePath. The bad-file data test writes raw bytes through QFile, so it needs the library path as well, not a relative one. The typed-name test checks that Linear.crv exists and that Linear.crv.crv does not. Both checks must go through curvePath, or they would look in the current directory, where the first would fail and the second would pass for the wrong reason. The same goes for the save/load/delete test's path.

Nothing else in the tests should change behaviour. The expected window title, the area size, the file ordering by modification time with its msleep gaps, and the prompt counts all stay as they are. Only where the files live changes. Since renew runs before each test, leftovers from one case cannot reach the next, just as the removeRecursively step ensured before.

What the tests should pin down is unchanged in substance. The dialog lists, loads, saves and deletes curve files inside the library it is given. A test that found the right file only by way of the current directory would now fail. That makes the suite a real check that the dialog honours the location it receives, not a process-wide default.